The interned attribute name "_digest", used for the ledger's cached statistics digest, is currently created separately in three places: forget_digest, digest_of and getstate. Every other interned attribute name lives in the shared Keys table. Having three independent copies of the same name is inconsistent with that pattern and easy to let drift apart if one spot is edited later. The digest name should come from the same shared table as the rest, so that all three places use one source. Behaviour must stay exactly the same.

Right now forget_digest, digest_of and getstate each hold a function-local static PyObject* that is set by intern("_digest") the first time that function runs. Every other attribute key the module uses, such as _path, _appended, _loaded_rules and _load_all, is a member of the Keys struct and is interned once in Keys::init through the global k. So the digest name is the only one that sits outside that table, and it exists as three separate statics holding the same string. If someone renames the attribute in one of those functions and not the others, nothing would flag it. The mismatch would only show up as a digest that is never dropped or a digest that ends up pickled.

I plan to add a digest member to Keys, intern it in init next to loaded_rules, and have all three functions read k.digest. I'll keep the existing local names, name and digest, so the code that uses them stays the same. An alternative would be a single file-scope static, but that would still sit apart from the established table.

One thing I need to check is that k.init() always runs before any of these functions can be called. That is probably true, because the other keys already depend on the same ordering. Interning gives the same object either way, so how attributes are looked up does not change. Tests should cover three cases: a reload drops a cached digest, the digest is rebuilt on demand, and __getstate__ still leaves _digest out of the state it returns.